The source files in the GPU layer and its tests are laid out inconsistently. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and long calls or parameter lists wrap at different widths from file to file. This makes reviews noisy, because unrelated reflowing shows up beside real changes. I want the whole tree to follow one mechanical layout that a formatter can reproduce. Behaviour must not change at all: the same shader text, error messages and results.

In this file, every function definition on `ShaderLibrary` (`load`, `fromSource`, `kernelSource`, `surfaceSource`) puts its opening brace on the signature line. Single-statement conditionals such as `if (in) text << in.rdbuf();`, `if (pragma != "pragma") continue;` and the two lines that insert into `kernels_` and `surfaces_` are written on one line. The other files do the same: `GpuDevice` keeps its constructor initialiser list on one line, and the test helpers and `fitShadow` use one-line loops. None of this is wrong, but it comes from hand formatting, and each editor reflows it in its own way.

I plan to let the formatter rewrite everything, not fix things by hand. Function braces go on their own line. Controlled statements go on the following line. Constructor initialisers break before each comma. Long argument lists fill up to a wider column limit, so some wrapped calls, like the `noDevice` throw, join back into one line. Touching only the worst places would leave the tree half in each style, and the next formatting run would produce another diff full of layout changes.

The one spot I need to check closely is `kernelSource`. It builds the program text from adjacent string literals joined with `+` to `function` and `source_`. The formatter places each `+` operand on its own line, so `"#define GLOAM_KERNEL_"`, `function` and `" 1\n"` are split apart, and so are the `#line 1` and `main()` pieces. Adjacent literals that have no `+` between them still join at compile time, and the order of the `+` operands does not change, so the generated GLSL should be the same byte for byte. I also need to confirm that the curly quotes in the `GpuError` messages pass through untouched and that the comment alignment in the std140 test only loses padding.

No new test is needed, because the behaviour does not change. The existing suite is the check. `kernelCoversExactlyTheGridEvenWithPartialGroups` and `bytesArriveAsAStd140Record` use the wrapped kernel source, and `missingPiecesAreErrorsWithDomainAndCode` covers the error paths whose throw statements get reflowed. If all of these pass unchanged after formatting, the rewrite kept the meaning. From then on, running the formatter again should leave these files as they are.